When a capture is running, a frame's log time and its records' time stamps come from two separate clock readings. They can fall on different milliseconds, so a capture and the records it describes can disagree. Each frame should be stamped from one reading of the clock.

Today CDevice::stampNow reads the system clock in milliseconds and turns it into a RecordStamp: seconds, plus the milliseconds within the second times 1000, both in network order. Capture has its own nanosecond system clock read, used for the frame head. OvTrackD::ReadFrame calls the capture's frame and then stampNow separately. Two clock readings per frame can land on either side of a millisecond boundary. Passing a RecordStamp into the capture would not help, because its resolution is too coarse for the capture log's nanoseconds. So I split the work in two. clockNs returns nanoseconds since 1970. stampOf turns any such time into a stamp by truncating to milliseconds, the same way the current code does. stampNow becomes stampOf(clockNs()).

Capture drops its own systemNs, uses CDevice::clockNs, and frame takes the time the device read. A clock set by a test still overrides that time. ReadFrame reads the clock once only when capturing and otherwise falls back to stampNow. A readNs of 0 means "not captured", which is fine for real clock values. Tests should drive frames at chosen times and check that the log times and record stamps agree.